When `restore` learns the noise from the input file itself (no separate training file), a file with NaN or infinite samples gets its non-finite warning twice on stderr. One warning comes from training and one from the restoring pass over the same file. This happens with a `--train` range too. Each problem in a file should be reported exactly once. Training from a different file, and the `train` command, should still warn about that file's bad samples.

`TrainFrom` wraps the source in a `NonFiniteCounter` and warns whenever `counted.Report(...)` yields a message ("left out of the training"). `TrainForRestore` calls it with `options.trainFile.value_or(options.input)`, so with no `--train-file` the training source is the input itself. The restoring pass probably reports non-finite samples for the whole input, so when the two files are the same the user gets a second, overlapping warning. With a range, the training report covers only part of the file, while the restore report already covers everything, so the training one adds nothing.

I'll give `TrainFrom` a `reportNonFinite` flag rather than dropping the counter. Training must still skip non-finite frames through `FiniteFramesOnly`, which reads from the counter, so only the warning becomes conditional. `TrainForRestore` passes `options.trainFile.has_value()`: a separate file is never seen by the restoring pass, so its warning must stay. `RunTrain` passes `true`, since it only trains and nothing else reports. Checking whether the paths are equal seems more fragile than asking whether a training file was given. If someone passes the input path explicitly as the training file, they probably still get two warnings, which seems acceptable. I should still check that the restore pass really reports for the whole file regardless of range.

The robustness test should run `restore` on an input with non-finite samples and a `--train 0-1.5` range covering them. It should exit 0 and its stderr should contain exactly the single whole-file report.